Our benchmarks show pty throughput only when frames are pushed flat out, where big batches hide the per-frame cost. They cannot show what the protocol now costs at a steady frame rate like a real controller's, or how many device reads it makes per frame. I want CPU per frame and reads per frame at a low and a high rate, each measured against a plain read(2) reader and against the old byte-by-byte path. I also want device-read counts for the D2XX and Win32 serial channels, all in the summary, so the read-ahead's benefit can be checked on every channel and not just asserted.

Today BM_PtyThroughput hands a whole stream to the pty and lets the protocol drain it, next to a plain reader. Its comment says the port sits under the protocol with nothing in between. That no longer holds: the protocol reads through its own read-ahead, and Command::readMarkedBody takes a reply whole from the held bytes when a BufferedChannel is underneath. So I'll fix the comment. But the bigger gap is that a flat-out run says little about the common case. At a set rate the reader usually finds one frame, or none, waiting, and then the number of reads per frame decides the CPU cost.

So I'll add a paced benchmark. A writer thread sleeps until the next frame is due. On each wake-up it writes every frame due by then in a single write, so it behaves like a device that delivers on time without sleeping per byte. I'll set PR_SET_TIMERSLACK to 1 via prctl. Without it, wake-ups land on the default 50 µs slack and would batch frames at the higher rate, which would quietly flatter every reader. The stream is numbered frames. Rates of 20000 and 150000 frames/s cover a light load and a heavy one. Each run is 0.25 s, or 0.1 s above 50000, and 0.05 s in quick mode.

There are three readers. The plain one is raw termios with VMIN 1, reading into a 64 KiB buffer and sampling every 64th byte for mismatches. The other two share a pass-through channel that counts calls to read, the length read and readAhead. "Before" runs ReadFrameCommand::execute directly on that counting channel. That channel is not a BufferedChannel, so the dynamic_cast fails and the old byte-wise path runs. "After" goes through protocol->execute, which takes the read-ahead. I prefer this to keeping an old copy of the code because it measures exactly the fallback that still ships.

Each run opens a fresh pty. The three readers take turns for five rounds, or one in quick mode, and I report medians, since the machine may be loaded and turn-taking spreads the noise evenly. Lost frames are summed rather than taken as a median, because any loss matters. The writer thread captures the frame string by reference. That is fine as long as every path joins it before returning, and I must make sure the plain path joins even when read fails. The writer gives up when write returns zero or less, so a reader that stops cannot hang it.

The pty only exercises the POSIX channel. For D2XX I'll point the driver at the fake library and count FT_Read calls in two cases: frames queued ahead, and frames that arrive late, one at a time via fakeftd2xx_arriveLate. The Win32 ReadFile count comes from a helper over fake communications functions. Both come back as queued and one-by-one figures, each paired with a byte-read "before" figure. I'll reset the fake between the two measurements.

In printSummary I'll add rows for each rate and channel. The numeric fields on some rows are probably bounds: 1.3 on library/plain CPU, 0.25 on queued reads per frame, and 1 on one-by-one reads per frame. The unit tests should pin the same behaviour deterministically. The Ftd2xx test checks at most one FT_Read per four frames when 200 are queued, at most one read per lone frame, and no short reads that would wait out the timeout. The protocol tests check that read-ahead leaves the skip, discard and timeout logging unchanged.